The generated terrain maps can still have one-pixel tendrils and stair steps along a border between the two terrains. Today's transition test does not catch them. It checks seams, how sharply borders bend, and that no piece is smaller than a hundredth of a tile. A sliver one pixel wide can pass all of those checks and still look like a stray artifact once drawn. The test for map transitions should also fail whenever a border has a part only one pixel thick, so such borders are caught.

Right now the parameterised test JoinWithoutKinksSpikesOrIslands builds maps for each seed. For each one it expects Seams() to be zero, adds border bends to a Bending tally, and checks through PieceSizes that the smallest piece is at least kSpan * kSpan / 100. A thin tendril attached to a large region is part of a big piece, so the size check misses it. A short spike or step need not move the bend percentiles much either. None of the present checks looks at thickness.

I want a direct, local measure. I'll count a pixel as thin when both of its horizontal neighbours are the other terrain, or both of its vertical neighbours are. That flags single-pixel-wide strands, lone pixels and the one-pixel notches of a step, for either terrain, because the test compares against the pixel's own IsB value. I could try a morphological opening, or a minimum-width search, but they cost more and say the same thing less plainly. I'll loop x and y from 1 while the next index stays below kMapSide, so every neighbour access stays in range. The outermost rows and columns are skipped, which means a tendril lying right on the map edge goes unseen. I accept that.

The new helper ThinPixels sits beside AddBending and Percentile. In the seed loop the test expects it to return zero, with the map seed in the failure message as the other checks have. The comment above the test gains "nor a pixel wide" and "no tendril". The generator itself may need work in other files if maps today produce such pixels. That still needs a check across the edge types and variants.